The request client behind web_getData is unreliable when several callers use the same suffix at the same time. Every requester of one suffix subscribes to the same reply topic. A second process can therefore pick up the first one's reply, or two exchanges on the same request topic can mix. The client also accepts any message it receives as the answer. That includes a retained message on the reply topic and a message on some other topic that a broken or hostile broker delivers. Exchanges on one request topic should run one at a time across processes. Waiting for a turn should count within the usual 15-second limit. Only a live message on the reply topic should count as the reply.

Today web_getData builds a web_ctx, arms a BorrowedAlarm for kWaitSeconds (15) and runs the loop. web_message_callback stores whatever message arrives first unless ctx->ended is set. It does not look at message->retain or message->topic. So a retained message on the reply topic, or anything a misbehaving broker sends on another topic, becomes qvData. Nothing coordinates processes either. The reply topic is shared by every requester of a suffix, so two concurrent exchanges on one request topic can answer each other.

For the filtering I add checks to the message callback. A message is ignored if it is retained, if it has no topic, or if its topic does not match ctx->reply_topics[0] exactly with strcmp. That fits because, as far as I know, no router program retains replies. A retained copy therefore can never be the answer to a request just sent.

For serialisation I use a cross-process lock named after the request topic, through qavo::RunLock and messaging::exchangeLockName. The lock is scoped per topic, so other suffixes do not wait on each other. I take it before the BorrowedAlarm is built and before subscribing, and RAII holds it until web_getData returns, after the reply or the time-out. That means ctx.request_topic must be filled in earlier, so the memcpy moves up before the lock is named.

The total budget has to stay at 15 seconds, counting the wait for the lock. So kWaitSeconds becomes kWaitMilliseconds = 15000 and is passed to RunLock as its limit. If the lock gives up, there is no loop to end, so I split the printing and storing of the time-out text into storeTimeout. endWithTimeout then calls storeTimeout and sets ended, and the gave-up path calls storeTimeout alone and returns 0. Otherwise ctx.waitMilliseconds is 15000 minus waitedMilliseconds(), clamped to at least 1 so the exchange still gets a real deadline. secondsFromNow turns into millisecondsFromNow, which normalises tv_nsec with a carry. The alarm takes whole seconds, so I round up with (ms + 999) / 1000. The monotonic deadline checked by waitIsOver stays the precise limit, and the alarm only wakes the loop, so a late alarm does no harm.

One edge case is a reconnect. It calls startWait again, which now re-arms for the remaining waitMilliseconds and not a fresh 15 seconds. That matches the earlier restart behaviour, only with a shorter base. Another file is involved too: the test program needs a private lock directory. I expect a test-only RunLock::setDirectoryForTests, used from a global gtest environment, so that runs do not touch real lock files.

The tests should pin down two things. First, with a scripted broker sending a retained message and an off-topic message before the live one, the reply is the live payload. Second, a forked process holds the lock of one suffix's topic for 1.5 seconds. An exchange on another suffix then finishes quickly, under 0.9 s, and gets the answer. An exchange on the held suffix waits for the holder and still finishes inside the 15-second budget.